Every scale and ramp kernel scans its input for the largest magnitude, even though only the DISTRIBUTOR's single-input path uses that value, and only when the input has not been metered yet. Every other gain write pays for an input scan nobody reads. The unmetered path should skip that work, and the metered path should keep producing the same input peak as before. Output samples and output scans must stay bit-identical to the plain arithmetic.

Today the vector `scale` and `ramp` kernels load each block of samples, widen it, multiply, and store the result. Along the way they keep two running maxima, one for input and one for output. `writeChannel` calls one of them for a single-source channel that does not return earlier, and stores `scan.input` into `inputLargest` unconditionally. The caller in `processSubBlock` already works out `meterInput` (a single source, a valid channel, not yet metered), but never passes it down. So the input maximum is computed on every call, including the many where it is thrown away.

I'll pass `meterInput` into `writeChannel` and split each kernel into an unmetered form and a metered form. The body becomes a single template, `product<MeterInput, Ramp>`, so the vector loop and the scalar tail exist once. When input isn't metered, the samples load straight into float64 through a new `loadWidened` op, and `scan.input` stays zero. The scalar tail has to skip the input scan too, or it leaks into the result. The plain kernels scan their input anyway, so their metered entries can reuse `scale` and `ramp`. `SampleKernels` gains two fields, so every table that fills it has to be updated, and the positional order matters. Each instruction set's `Ops` now needs `loadWidened`, and those probably still need a look.

The test has to compare both forms against the plain metered kernels. It checks the output scan and the samples every time, and the input scan only for the metered forms, because the unmetered input value is no longer meaningful. It also needs sizes with a scalar tail and values with non-finite samples.